A mock exam whose stored length is zero, negative or empty ends as soon as it starts, and the settings dialog lets users save an empty or zero length. Such lengths should be refused on save, and an exam reading an unusable stored length should run for the default time.

Today suiButton2Click passes suiNumberEdit2->text().toInt() to saveExamSettings without any check, so empty text, "0" or "000" becomes 0 minutes. Banks may also already hold 0 or a negative ExamTime. On the exam side, examSettings probably hands the stored seconds straight to the timer, so the exam ends at once. Blocking bad input in the dialog is not enough on its own because existing banks keep their bad values. So every reader has to fall back to the default. In the dialog, the invalid length is refused before guard::run, focus returns to the field, and 默认 restores 120 even when the checkbox is unchecked. saveExamSettings also refuses lengths outside the allowed range.

The test for examSettings should show that 5400 and 60 seconds are kept as stored. It should also show that 0, -60 and null each start with 7200 seconds.